Input boxes and message boxes open narrower than their titles, so the title bar cuts off the caption, especially once the program's name is added to it and in Hungarian, where captions such as "Adjon meg egy új fájlnevet" run long. An input box that offers a long path also shows only part of it. When an import's .kvd data file already exists and the user declines to overwrite it, the box asking for a new name should explain what to type, in the user's language, and be wide enough for its title and the offered name.

Today RunMessageBox builds a QMessageBox with the application display name as its title, sets the text to plain format and the escape button, and runs it. Nothing ties its width to the title. QtHost::InputBox sets the label text, makes every label plain text and fills in the initial value, but it does not size the dialog either. Qt sizes both dialogs from their contents, and the title bar is not part of that. A short message like "Replaced: 3" or a one-line question therefore gets a box narrower than its caption. The field of an input box keeps its default width, however long the offered path is.

For the message box, setting a minimum width on the dialog is unreliable, because QMessageBox recomputes its own size from its layout. So I add a zero-size QSpacerItem to the box's QGridLayout, in a new row spanning every column, and hand it to the existing KeepTitleWhole helper so that the spacer asks for the width the title needs. The layout then carries the request, and the box honours it whatever its text. If the layout is not a grid, I leave the box alone rather than guess.

For the input box, I take the offered text's horizontal advance in the field's font metrics, add a small margin for the line edit's frame and padding, and widen the field to that. I also let the title's need govern, and cap the result at the screen so that a very long path does not push the box off it. Sizing the field rather than the dialog means the dialog follows its field.

The import's new-name prompt also needs real text in both languages. It must say that a name without a folder is saved beside the imported file and that an empty field takes the first free new_<number>.kvd. That text probably belongs where the import asks for the name, with its Hungarian counterpart kept in the language tables.

The WindowLook test already measures a title's needed width through a local lambda that switches to the designed font size. The new host tests need the same measure, and it should count the program name in the title. So I move that into shared test support as WidthTheTitleNeeds, with a guard object, ProgramNameInTitles, that puts the program name into titles for the duration of a test. The WindowLook test then uses the shared pieces.

The first test drives eight input boxes, one per English and Hungarian caption, each offering a long .kvd path. It then shows one message and asks one yes/no question, captures each dialog's title, width and line-edit width, saves a screenshot and presses Escape. It asserts that ten boxes appeared, that each box is at least as wide as its title needs, and that every field is at least as wide as the offered path. The second test runs a real program in each language. It copies survey.por next to an existing survey.kvd, dismisses the overwrite question with Escape, and reads the new-name box. The test checks the exact title and the prompt text, that the offered name is the existing .kvd path, and that the width covers the title. Cancelling makes OpenDataFile return false and leaves the old file's contents untouched.